The upload server answers every request on one thread. A filing that is slow to store, or a client that is slow to send, holds up everyone else. Nothing caps how many connections are open in total or from one address. If a handler throws, the client gets no clean answer. Access log lines take the charter and client text as they come. I want filings served by several workers at once, with connection limits set from the serve command. A handler that fails should produce a 500 while serving carries on. Each request should log exactly one line of printable words. Shutdown must still let the requests under way finish.

Today UploadServer is a QAbstractHttpServer. It puts a ConnectionGuard in front of every QTcpSocket, kept in m_guards. The guard sees bytes before QHttpServer's parser does, refuses oversized requests and drops stalled ones with a QTimer. All of this, including the call into the single FilingService held as m_service, runs on the thread that owns the server. So the whole design is single-threaded. One filing that waits on the database holds every other connection. The guard can only cut off a stalled sender, not a slow handler. TLS comes in as a QSslConfiguration, and logRequest is a public member that writes whatever text it is handed.

I could keep QHttpServer and move handlers onto a thread pool. But then the guard, the parser and the responder live on one thread while the work happens on others, and every reply has to hop back. The guard also keeps growing into a second HTTP parser. I would rather hand parsing, timeouts, head size and connection counts to libmicrohttpd's thread pool. Each worker then parses and answers its own connections. UploadServer becomes a plain QObject holding an MHD_Daemon. The C callbacks route into onRequest, onCompleted, linkStarted and linkClosed. The limits move into ServerLimits as workers (0 meaning one per core), maxConnections and perAddressConnections (0 meaning no per-address limit). TLS becomes PEM text in TlsCredentials, which the daemon can take directly.

A database connection has to be used and closed on the thread that opened it. So instead of one shared service, the server takes a HandlerFactory. Each worker builds its RequestHandler on its first request and keeps it in a thread_local slot until the thread ends. The existing constructor from a FilingService stays, for callers that guarantee the service tolerates concurrent calls. The serve command moves from building one SQL store to building per-worker handlers, and it gains options for workers and the two connection limits, each parsed as a bounded whole number.

Edge cases need care. A handler that throws must still produce a 500 and one log line, and the worker must go on serving. A refused body is read and thrown away, but only up to a byte cap and for at least a minimum time, so the client sees the answer rather than a reset. After that the connection is simply closed. Shutdown stops accepting and closes idle connections. drained() must be emitted once the last request under way is answered. That can happen on a worker thread, so a one-shot atomic flag and a queued call back to the object's thread probably keep it to a single emission. Live connections are tracked under a mutex. The log sink is now called from several threads, so writes go through a mutex too. logLine becomes a static function that reduces each field to one printable word and keeps the charter only if it looks like a charter number. startWithoutListening and addConnection let tests feed a socket pair without a port.

The daemon's reason phrase for 413 is "Content Too Large", so the tests expecting "Payload Too Large" have to follow. The test helper's log list needs its own mutex, and startServer has to accept a handler factory and a worker count.

Tests should pin several things. A throwing handler is answered with 500 and the next request still succeeds. With two workers, a handler blocked on one request must not delay a request on another connection. A folded Content-Length header must not make the server read a second request out of one body. logLine should be checked against a table of awkward inputs. A line coming from a real handler must stay on a single line. The existing shutdown, HTTPS and stalled-request tests should keep passing as they are.